The seal tests check results with plain boolean assertions on `ok()` and on `error().Is(kErrUnseal)`. When one of these fails, gtest reports only that a boolean was false. Unless a message is streamed by hand, the failure does not show which error came back or what it said. Several checks here, such as the damaged-value loop and the wrong-key case, stream nothing or only the input. I want these checks to name the actual error when they fail, and to read the same way as the other test suites that are being moved to the same style.

Today each `ok()` and `Is(kErrUnseal)` expectation in the seal tests reduces a result to a bool before gtest sees it. `ASSERT_TRUE(sealed.ok())` and `EXPECT_TRUE(plain.error().Is(kErrUnseal))` can only say "expected true, got false". A few call sites stream `error().message()` by hand. Others, like `ASSERT_FALSE(plain.ok())` in `AnotherKeyDoesNotOpen`, the loop in `DamagedValuesDoNotOpen`, and `EXPECT_FALSE(DefaultKeyPath().ok())`, stream no error details at all. So a regression in `Sealer` or `DefaultKeyPath` shows up as an unexplained false.

The cause is the shape of the assertion, not the code under test. A boolean assertion has nothing to describe. A gmock matcher does, because it receives the whole object and can explain a mismatch. So I want shared matchers in the test support area, next to the existing helpers like `Exists` and `Mode`: one for success and one that checks an error against a sentinel such as `kErrUnseal`. The seal tests then say `ASSERT_THAT(sealed, IsOk())` and `EXPECT_THAT(plain.error(), ErrorIs(kErrUnseal))`. That means including gmock and pulling in `::testing::Not` for the negative cases.

I prefer this to the obvious alternative the file already leans on, which is appending `<< x.error().message()` everywhere. That is easy to forget, as the uneven call sites show. A custom assertion macro would be the other route, but it would not compose. With a polymorphic matcher, `Not(IsOk())` falls out for free, and the same matcher serves every suite. The atomic-file, store and request-record tests are moving to the same matchers at the same time, so the header has to live where all of them can include it.

A few edge cases shape the matcher. It has to accept both the value-or-error result type returned by `Seal`, `Unseal` and `DefaultKeyPath`, and a bare `Error`, which the store and request tests pass directly. It must bind to temporaries such as `DefaultKeyPath()` and `Sealer(...).Seal("other")` without copying anything awkward. When it matches a failed result it should print the error's message, and ideally its code, in the explanation. That is the whole point. Its negated description should also read sensibly, so `Not(IsOk())` on a success says something useful. The hand-streamed `<< sealed.error().message()` after `IsOk()` can stay. gtest only evaluates the streamed message on failure, so it never touches `error()` on a success.

Nothing in the assertions' meaning changes. The message comparisons with `EXPECT_EQ` on "Schlüsseldatei … fehlt" and "… ist beschädigt" stay as they are. So do the checks on key bytes, file mode 0600 and nonce freshness. Only the success and error-kind checks switch form, so the tests should keep exactly the same pass and fail behaviour. The build setup probably needs a look to make sure the test targets link gmock and not just gtest.

The matchers themselves deserve a small test. `IsOk()` should accept an ok `Error` and an ok result, and reject failed ones with an explanation that contains the error message. `ErrorIs(kErrUnseal)` should accept an error that `Is` the sentinel and reject a different one. `Not(IsOk())` should invert cleanly. Pinning down that the failure text carries the message guards the property this whole change exists for.